A seeded random player that walks, strikes, shoots and pauses is defined privately inside one test file. Other tests that want to drive a test world with reproducible random input cannot reuse it, so each would need its own copy. It should live with the shared test support so any test can use it, and this test should keep behaving exactly as before.

Today the file defines jugadorazar in its anonymous namespace. It holds a std::mt19937 seeded by the constructor. On each call to jugar it sometimes releases all four arrow keys (37 to 40) and presses up to two again. It sometimes taps key 32, clicks at a random spot within 800 by 600, rarely taps key 80, and then ticks the world. Because it sits in an anonymous namespace, no other test can use it. I want it in the support folder next to mundoprueba, as apoyo/jugadorazar.h in namespace prueba. This file then includes that header and adds a using-declaration, the same way it already brings in mundoprueba.

The shared version has to keep the same sequence of calls to azar(), in the same order, so that a given seed produces the same input as before. Any replay or snapshot expectations built on those seeds depend on it. It can probably take the arrow codes from the shared key constants rather than literals, as long as the values stay the same. A test should confirm that the existing replay and snapshot tests in this file still pass unchanged with the moved helper. It should also check that two runs with the same seed give identical worlds.